The JPEG reader settles internally on a reduction factor (1, 2, 4 or 8) for each picture, based on the JPEG_Scale option and, for automatic scaling, the wanted Width and Height. Nothing outside the reader can get that same answer before decoding. Callers that need to know the output size ahead of time, or that want to check how the reader will scale, have to copy the rules and hope they stay in step. The reader's own choice should be available to other code from the reader's interface, so there is one source of truth for it.

Today ScaleDenominator sits in the reader's source file as a free function ahead of the reader code, and only TJpegReader::ChooseOutput calls it. It maps ioJPEG_HALF, ioJPEG_QUARTER and ioJPEG_EIGHTH to 2, 4 and 8. For ioJPEG_AUTOCALC it returns 1 when the wanted Width or Height is below 1. Otherwise it tries 8, then 4, then 2, and picks the first divisor whose integer-divided file size still covers both wanted dimensions. Any other setting gives 1. ChooseOutput puts the result into scale_denom and JPEG_Scale_Used. The logic is fine. The only problem is that no other code can reach it.

I'll give it external linkage under the name IEJpegScaleDenominator, defined after the closing brace of the file's namespace, and declare it in the header next to IEReadJpeg with a comment saying what it returns. ChooseOutput then calls the public name, so the reader and any outside caller share one implementation. I could write a second helper elsewhere that computes the output dimensions, but that would copy the divisor loop and let the two versions drift apart. Exposing the exact function the reader uses avoids that. I keep the signature as it is, with FileW and FileH passed separately from Params, so callers can ask about a file size they learned from somewhere other than Params.OriginalWidth.

Tests should pin the mapping. The three fixed settings return 2, 4 and 8 whatever size is passed. AUTOCALC with zero or negative Width or Height returns 1. AUTOCALC prefers the largest divisor that still fits. The boundary is exact integer division: a file whose size divided by 8 equals the wanted size gives 8, and one pixel smaller drops to 4. A decode run should also confirm that JPEG_Scale_Used matches the function's answer.